An install should be able to turn off the master login by setting its Master LoginID or PasswordHash entry to an empty value. Today an empty entry is probably treated like a missing one, so the built-in "tavel" login and default hash still work. Missing entries should keep the defaults.

IsMasterLogin reads Master/LoginID and Master/PasswordHash through InstallSetting, passing "tavel" and kDefaultMasterHash as fallbacks. It already checks id.isEmpty(), but that check probably never fires: InstallSetting seems to return the fallback when an entry is empty as well as when it is absent. So an operator cannot switch the master login off by blanking the entry. The hash is passed straight to VerifyPassword, and I don't want to depend on how that behaves with an empty hash.

I will use a settings helper that returns the fallback only when the key is missing and keeps an explicit empty value. I won't change InstallSetting itself, because other callers probably rely on its current fallback behaviour, and I still need to check those callers. I will also make an empty hash return false before VerifyPassword is called. Tests should check that an empty LoginID rejects "tavel", that an empty PasswordHash rejects any password, and that with no entries at all the default login still works.